The device worker can download tracks, sectors, pages and firmware, but it has no way to survey what is on the flash. It cannot read just the header of each sector in a range to see which flight each sector belongs to and where the erased space starts. Users need that overview to pick what to download. The scan must be cancellable and report progress. Erased flash also has to end a track, not be mistaken for part of flight 65535.

Today RunOperation dispatches track, sector, page and firmware operations. Nothing walks a range of sectors and collects only their header pages. I want a new operation that reads the header page of SectorCount sectors starting at StartSector, one CMD_READ_PAGE per sector. It should post ST_TRACK_PAGE after each sector so the existing progress handling probably keeps working, and finish with a new ST_HEADERS_READ status whose value is the number actually read. That count is smaller when the scan is cancelled. The results go into a TSectorHeaderLog held through a shared_ptr. The log outlives the worker, since OnTerminate runs before the object is freed, and it carries the cancel flag. So the worker needs SectorCount and Headers fields, plus the includes for memory and the header parser. A lost link ends the scan with ST_NO_LINK, like the other loops. I reuse TryRead with a judge that takes a reply when it names the requested sector or is erased, and otherwise asks again until a repeated reply agrees.

Erased flash parses as flight 65535. If a real flight 65535 is being tracked, erased sectors would count as part of it. So JudgeHeader should take an erased header rather than refuse it, and CheckHeader should stop the track on an erased header even when the flight number matches. Tests should pin down three things: a scan over written-then-erased sectors yields the right headers and the final count, cancelling mid-scan reports the shorter count, and a flight-65535 track stops at erased flash.